The linked-store test does not match the project's formatting style: its trailing comments are padded to a wider column than needed, one short lambda is spread over several lines, and one assertion runs past the line limit. Running the formatter rewrites these lines. It should be reformatted so formatting runs leave it alone and real edits are not mixed with layout noise.

I'm bringing this test in line with the formatter and changing nothing else. In the `LinkCase` struct, the comments after `savedTo` and `reportedAs` are pushed out to a wider column than the formatter's alignment gives. The "link into a folder that is not there" case puts a lambda holding a single `fs::create_symlink` call over three lines, though it fits on one. In the `SavesGoThroughTheLinkAndAMissingTargetIsReported` test, the `EXPECT_EQ` that compares `problem` with `formatMessage(StoreNotFoundMessage, pathText(folder / c.reportedAs))` is longer than the line limit. The formatter tightens the comment alignment, joins the lambda, and breaks the assertion after its first argument.

I'm taking the formatter's output as it is rather than adjusting it by hand, so later runs find nothing to change. Other files are getting the same treatment, alongside a real change to how a copy that does not answer is handled. No behaviour changes here: the table of link cases, the paths each case expects for saving and for the start-up message, and the checks themselves all stay the same. So there is no new test to write. The existing cases just need to build and pass exactly as before, which shows the reformat is only cosmetic.